Two test files each hand-write their own stub of the Workflow interface. The work-attach tests use one, and the AsioWorkManager tests use a nearly identical one. Every override is duplicated, so any change to the Workflow interface means editing both stubs. The two copies have also drifted: they report different states, and only one records enqueued work. I want a single recording workflow test double that both test files share. It should cover what each set of tests observes: completion reports, queued work, cancels and finished results. The existing tests should keep asserting the same behaviour.

The work tests define an InertWorkflow. Its OnWorkComplete increments a plain int reports, and its Enqueue pushes into a queued vector. Everything else returns false or does nothing, GetState reports NotStarted and IsStarted is false. The AsioWorkManager tests define a RecordingWorkflow. It has an atomic reports counter and a mutex guarding recorded cancels and finished results, plus promises that fire on the first cancel and the first finished work. There, GetState is Running, IsStarted is true, and Enqueue ignores its argument. Both classes exist only to satisfy the pure virtuals of Workflow and watch a few calls.

The duplication is the real problem. Each new or changed virtual on Workflow breaks two files, and each stub only records what its own tests happened to need. The sensible fix is to lift the richer RecordingWorkflow into a shared test header under the test::namespace. Both files can then include it and pull the name in with a using declaration. I prefer that to moving InertWorkflow, because the recording version is already thread-aware. The asio tests call it from pool threads, so the shared double has to keep the mutex, the atomic counter and the promises.

To serve the attach tests, the shared class has to gain what InertWorkflow had. Enqueue must append to a queued vector, because SimpleWorkQueuesItself checks that queued holds exactly the work that queued itself. I also need to decide the state queries. The attach tests never look at GetState or IsStarted, and the asio tests probably rely on the workflow appearing started. So I will likely keep the Running/started answers from the asio version. I still need to check whether anything in the work code consults those queries during Attach or QueueAvailableWork.

Because reports becomes a std::atomic<int>, the attach assertions should compare reports.load() against the expected counts rather than the atomic itself. That keeps EXPECT_EQ working on a plain int and keeps failure messages printable. The queued vector is only touched from the test thread in the attach tests, so it can stay unguarded. Still, if any asio test ever enqueues from a worker, that access should probably go under the same mutex.

One edge case is the promises. cancelled and finishedOne are one-shot, and setting a std::promise twice throws. A second Cancel or OnWorkFinished on the same instance would blow up inside the double, not in the code under test. The attach tests never trigger either call, so moving the class is fine for them. But anyone reusing the shared double for multi-cancel scenarios needs to know this, and I should keep the existing behaviour rather than quietly change it. The build also needs the new header visible to both test targets, which may mean adjusting the test build rules.

The tests themselves should pin down the same facts as before, now against the shared class. Reattaching replaces the workflow at the front of the complete callbacks. Only the latest workflow gets a completion report, so the old one stays at 0 and the new one reaches 1. Ordinary observers still fire in order. The parent stays at the back, and SimpleWork queues exactly itself. The asio tests should keep passing unchanged apart from losing their local class definition.